The error_code form of reader::extract is supposed to report failures through the error code. When the caller's ostream has an exception mask set (for example badbit | failbit) and its buffer fails or throws while the entry is written, extract throws instead. Callers who chose the non-throwing form should get errc::write in ec and no exception, whatever the stream is set to throw. The throwing form should still throw kistle::error.

Right now extract writes to out through two paths. For entries with a content hash it wraps out.rdbuf() in hashing_output and a private ostream. For the rest it hands out itself to core.write_file. After that it calls out.flush(). Both the no-hash path and the flush run through out's own exception mask. A failing buffer under badbit/failbit therefore raises ios_base::failure out of the error_code overload, which should throw nothing. It also means out's state gets changed behind the caller's back.

I'll always go through a stream of my own over out's buffer. That stream has no exceptions set, so a buffer failure turns into a status from write_file. The hash check only runs when source.has_content. I'll flush by calling target->pubsync() directly, treating a nonzero result or any exception as CAB_ERROR_WRITE. If rdbuf() is null, that is a write error too. The header comment needs to say that out's state and exception mask are left alone. A test should use a buffer that returns 0 from xsputn, and one that throws, under a throwing mask. It should check that the ec form throws nothing and sets errc::write, and that the plain form throws kistle::error.